With larger system fonts the main window squeezes its panes. The file-selection group and the index/customize-items group shrink below what their contents need, so text and controls get clipped. The window should never shrink those panes below a usable width. It should start at the design size, or larger when the fonts require it, so every pane stays readable.

BuildCentralArea sets up the fixed sizes it cares about as constants: LeftPaneWidth, OptionColumnWidth and FolderTreeHeight. The selectFiles group and the customizeItems group get no minimum of their own, so the layout can shrink them freely. Before now the window was pinned to DesignSize before the central area existed, and at 96 dpi that hid the problem. I am moving MainWindow to take minimumSizeHint() expanded to DesignSize after setCentralWidget. That means the layouts now decide how small the window can get, and each group has to state a floor.

I give selectFiles and customizeItems a minimum width through setMinimumWidth, using two new constants placed next to the existing ones. The index pane gets 250 and the file selection gets 230. I put the floor on the group boxes rather than on the inner views because the group frames and their margins should count toward the minimum the layout reports. The test for this is the StartUpTest check. It should accept a window at least 758×534 whose size equals its minimumSize, instead of requiring an exact 758×534. That way the test holds under larger fonts.